The value boxes in the main window (txtValue_0 to txtValue_3) pass every key press to the calculator as a numeric key code: 13 for Enter, 27 for Escape, and so on. The calculator then has to rebuild the editing state from those codes. Pressing Escape in a box should bring back the text the box showed before the user started typing. The window should know when a box is being edited, so it can show that box's Enter button, and when the typing is committed. Redrawing a box with the calculator's value should not trigger the box's signals.

Right now ValueBox::keyPressEvent maps the Qt key through keyCodeOf and emits keyDown(code). It swallows the key only when the code is kEnterKey. The window forwards every code to calculator_.onValueKey, which makes the calculator interpret raw key numbers for a widget it cannot see. Escape has no behaviour in the box itself. Because the box holds no remembered text, restoring the earlier value has to be rebuilt somewhere else.

I want the box to own its uncommitted typing. It will keep a committed_ text and set it in two places: in showValue, when the calculator's value is drawn into the box, and in beginEdit, when the user starts editing. On Escape, inside a QSignalBlocker, it puts committed_ back, selects the whole text and emits escaped. Any other key emits keyTyped. Enter and Return are accepted and emit enterPressed without reaching QLineEdit. With this, keyCodeOf and its code table can go, and the box no longer needs the core/calculator header. I prefer these three meaningful signals to passing Qt key codes through, because the window only needs to react to edit, commit and cancel.

There are some edge cases. showValue has to skip setText when the text already matches and there is nothing to undo or redo. Otherwise it would reset the line edit's undo stack for no reason, while a stale undo history should still be wiped. holdsTyping compares text() with committed_, so typing that gets back to the original counts as no typing. The window needs rewiring so that keyTyped shows that box's Enter button, escaped hides it, and both Enter and the button commit. Picking a model should commit pending typing first. Tests should check that Escape restores the text shown at focus, or the last shown value, without emitting textChanged. They should also check that Enter never reaches QLineEdit, and that showValue leaves undo intact when the text is unchanged and there was no undo or redo history.